The main window (TForm1) exposes its control handlers as public methods: the image clicks, the timer tick, form create/destroy, the controller arrival/unplug callbacks and the backup restore. Outside code, such as the update benchmark, calls them directly instead of going through the widgets a user actually touches. Each handler should only forward to the core, and the window's public surface should shrink to what callers need. Tests and benchmarks should drive the window through its real controls. Routing adapter plug and unplug events to the Programmer should not need hand-written forwarding on the form.

Right now TForm1 declares seventeen handlers in its public section, including jv1Arrival and jv1DeviceUnplug. In watchController it installs lambdas on jv1 that call those two handlers, and each of them simply calls programmer_->adapterArrived or adapterUnplugged. The destructor then clears both callbacks with nullptr. There is also img2DblClick, which is an exact copy of img2Click and opens the Home link. Because everything is public, the update benchmark calls form.tmr1Timer() and form.imgUPFClick() directly, skipping the timer and the button.

My plan is to hand the arrival and unplug wiring to a servoprog::AdapterEvents object that takes jv1 and the Programmer. The window keeps it in adapterEvents_ and creates it in watchController. Its lifetime then ends the subscription, so the explicit clearing in ~TForm1 goes away. I'm relying on AdapterEvents detaching the jv1 callbacks when it is destroyed, and I still need to confirm that.

Member order matters here. adapterEvents_ is declared after programmer_, so it is destroyed first, and the callbacks can never reach a Programmer that is already gone. FormDestroy still runs in the destructor body before any members are destroyed.

The double-click route can point straight at img2Click. The remaining handlers then move to the private section, each still forwarding to the core. The benchmark has to change to match: it emits timeout on the "tmr1" QTimer through invokeMethod and clicks the "vgbtnUPF" button, so it needs the QTimer and QAbstractButton includes. A test should pin down three things. A device that arrives after the window opens reaches the Programmer. A device unplugged during teardown doesn't crash. The UPF button still starts an update that logs to cxm1.